Inserting a text that is not yet in the index, such as a new table key or a new category, hashes the text twice today: once to look it up and again to add it. On hot paths like bulk key loading and category checks, that doubles the hashing cost for every new entry. A caller that looks a text up and then adds it should pay for the hash only once.

Right now TTextIndex hashes inside both Find and Add through a private static HashOf, which wraps TTextHashNoCase. The find-then-add pattern is everywhere. TKernoTable::AddKey calls FindKey and then FKeyLookup.Add, and TCategoryList::AddNew calls index_.Find and then index_.Add on the same text. Each of these computes the case-insensitive hash twice over the whole string, and on long key texts that cost is real. My fix is to make HashOf public and add overloads of Find and Add that take a precomputed hash. The existing forms without a hash just forward with HashOf(text), so current callers keep working. I'm not going with a combined find-or-insert, because AddKey needs to build the record between the lookup and the add, and the value pointer has to point into that record.

The hash a caller passes must be the same one HashOf would give, or the lookups will go wrong. Keeping the hash function behind HashOf guarantees that. A test should add texts through the hashed Add, then find them, including under differing case, using both Find forms.